Only the record arena backs its blocks with huge pages, and only when a block comes out at exactly the largest block size. A record request bigger than that block falls back to plain malloc, and other large tables cannot get huge-page memory at all. Any table of 2 MiB or more should be able to get a block built from huge pages where the system offers them. Such tables are large, so page-table overhead matters for them.

Today RecordArena::allocate grows its block size by doubling up to a ceiling and raises it to the request if the request is larger. It only takes the aligned_alloc plus madvise(MADV_HUGEPAGE) path when size equals kLargestBlock. An oversized record therefore gets a malloc'd block without huge pages. That logic also sits inside the arena, so other big tables cannot reuse it. I want to pull it out into a free function, allocate_block, paired with release_block, and declare both in the header. The arena keeps working the same way on top of them, and its Free deleter calls release_block. I am not adding a new allocator class. The arena's own ownership through blocks_ is enough, and callers of big tables just need a raw block.

The condition becomes bytes >= kLargestBlock. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up to a multiple of kLargestBlock before the call. The madvise covers that rounded size. Below the threshold I use malloc, with at least one byte so that a zero-size request still returns a non-null block. A null result from either path throws std::bad_alloc. The catalogue gets record_blocks() so tests can see the arena. They should check that it reports none before the first locus, and that requests below, at, and well above kLargestBlock succeed and are released cleanly. They should also check that blocks at or above kLargestBlock are aligned to it.